The picture load at start-up and the list of picture files named ahead for decoding are kept as two separate hand-written lists. They agree today, but nothing ties them together. A file added to the load and not to the list, or the other way round, is then decoded twice or prefetched for nothing, and no test would notice. I want one description of the journey's picture files, in load order, that both the load and the naming ahead use. I also want a test proving that every picture the load reads is named ahead exactly once, for either goal.

Right now LoadImagesAndSounds calls Slot for each screen picture. Between those calls it cuts sub-pictures out of the sheets just loaded. It then loads the scene pictures through ScenePicture, which formats numbered names into sharedText, and loads the overlays from kOverlays, skipping the null entries. After the sounds it loads the blend mask. ForEachImageFile, which PrefetchImages uses to name files ahead, repeats all of this by hand. It has its own kScreenPictures array, the same four numbered loops, the scene extras, White.png, the overlays and BlendGraphT.bmp. Only reading them side by side shows that the two walks agree in names and order. The pairs of loops have to be kept matched by eye, and so do the screen slot numbers.

I'll replace both with a single table of rows in load order. A row is either one path or a "%02d" run with a first number and a count. Each row points at the handle entries it fills and names an optional step to run right after it. LoadImagesAndSounds walks the rows, loads each file into its entry and runs the step. ForEachImageFile walks the same rows and only visits the names. A shared FileName helper returns either the path or the formatted run name, so the two walks cannot drift. I considered giving kOverlays an index column and keeping it beside a separate screen list. That still leaves two places to edit, so every picture goes in one table, even though the overlays spell out their directory and extension.

The cut-outs are the awkward part. They have to happen after their sheet is loaded, and some read an earlier sheet. CutItemIcons also cuts from sheet 6, and CutListPieces cuts from 22 after loading 49. I'll move each group into a small function and hang it on the row of the last file it needs. That keeps today's ordering exactly. CutGauges stays after Tk951datng even though slot 15 is low-numbered. The goal-dependent cuts go after MapHakodate2 as before. They only cut and clear slots, so both goals read the same files. The sounds sit between the overlays and the blend mask in the current load. I'll keep them there with a row that has no file and only runs LoadSounds.

Several details need care. The scene runs must land at the same entries as before: a01–a18 at 1–18, b01–b21 at 21–41, and b31–b63 at 51–83. The last two old loops (b31–b51 at 51–71 and b52–b63 at 72–83) join into one run of 33 starting at entry 51. Overlay entries 20, 22 and 24 have no file and must stay untouched, so those rows are simply absent. White.png and BlendGraphT.bmp write into musicHandles at blankPicture and blendPicture, so the handle pointer has to allow more than PictureTable. Numbered names in the load still go through sharedText as ScenePicture did. The naming walk uses a local 64-byte buffer as before.

Once the table exists, the Slot, ScenePicture, kSceneExtras and kOverlays helpers have no callers and can go. I expect the shots tool and other callers of LoadImagesAndSounds to keep working through the same entry points. I'll check them anyway.

For the test, I'll wrap the kit's file open through KitFileOps and count opens per path. Then I'll run LoadImagesAndSounds once with GoalType set to AllMunicipalities and once with AllLines, clearing the asset tables before each run. Every .png, .jpg or .bmp should be opened exactly twice: once when named ahead and once by its load. The set of picture paths opened should equal the set ForEachImageFile visits. A file loaded without being named would show one open and a mismatched set. A file named but never loaded would also show one open.